Scripts need to change an object's identifier after it has been created, through a public setId on objects. Doing so must not disturb anything else. Objects must still update in the order they were created, not in identifier order. The existing factory test also cannot tell its two tagged objects apart, so it proves nothing about ordering.

The test's Tagged object stores a name built from updates.size() when it is constructed. Both tagged objects are created before any update runs, so both are named "t0". The expectation of two "t0" entries would pass even if the update order were reversed or one object ran twice. I'm dropping the stored name and having update record "tagged " plus getId() instead. The ids the factory hands out already distinguish the objects, so Tagged needs no constructor argument, and makeTagged just constructs it.

To pin down that ordering follows creation and not id, I give the first tagged object (id 2) a new id of 7 with setId before updating. The second one keeps id 3. Expecting "tagged 7" then "tagged 3" shows two things: the reassigned id is what getId reports, and the higher id still updates first. If storage were keyed or sorted by id, the order would flip. setId needs to exist on Object; whether the container caches ids anywhere still needs a look. The wait-time checks for the paused objects stay as they are.